A kept backup folder can end up in states the backup and restore do not handle well. A removal cut short can leave the marker in place while a copy it lists, such as the kernel's, is gone. An earlier updater leaves a full copy with no marker at all. The backup must decide correctly whether to keep such a folder, copy again, or fail without touching anything. A restore that finds a required image missing from the folder must leave the partition's image in place and report the failure, never delete it.

The table test for kept folders already covers a partition that does not verify, one that verifies with the new images, checksum commands that cannot run, a staged system that has booted since, a missing or truncated marker, and a marker that cannot be read. Every case replays a first run killed after "install 0". For the "fails" outcome it compares the folder against the old system's boot files. That comparison only holds if the folder still has everything the first run copied. It says nothing about what a failing backup must leave alone.

The missing states come from two sources. One is a cut during removal of the folder, which can leave the marker but not the kernel's copy. The other is an updater from before markers existed, which leaves a complete copy and no marker. If the partition verifies, a folder whose marker lists a vanished copy can simply be copied again. If the partition does not verify, the folder holds the only surviving old images, so the backup should fail and change nothing. A marker whose system line is empty, while the running system cannot be identified because /etc.defaults/VERSION is gone, gives nothing to match, so copying again is right. An unmarked copy should be kept beside a partition that does not verify, or beside one holding this package's images while the running system is still older than the package. It should be copied again once the package's own VERSION has become the system's. It should also be copied again when it has lost the kernel, because a copy missing the kernel cannot be trusted as a whole old system. The production side probably leans on checking only the named images' lines in the checksum list, which is what the new cksum_file_check_names tests in another file pin down. I still need to confirm how the backup uses it.

I am reshaping the harness instead of adding separate tests because every case follows the same kill, alter, back-up-again sequence. The only new knob is whether the first run reached the install. Missing and truncated markers really come from a kill during the backup. So I add a per-case flag that defaults to true. Those two cases set it false, and their replay stops after "backup". For "fails", the expected folder contents become whatever the folder held just before the second backup, read by name with "<absent>" standing in for a missing file. That captures "nothing is overwritten" exactly, including a zImage that stays absent. "copied" still means the partition's current files, and "kept" still means the first run's old system.

Removing a host file appears in several cases. A small helper that asserts the unlink succeeded, and names the path on failure, keeps the lambdas readable. The existing marker-removal lambda can use it too.

The restore side needs its own test. After a normal backup and install, I delete the folder's zImage and run restore. The partition's zImage must stay the package's, since it is all the system has left. rd.gz must return to the old image. The restore row reports -1, and the single failure line reads "[zImage] fail, remove it from vexaboot". The boot device must also be released.

Edge cases worth the trace names include the empty-system marker combined with the missing VERSION, and the difference between an unmarked copy beside a non-verifying partition, which is kept, and the same copy without its kernel, which is copied again. Both the kept-line count and the backup row result are checked per case, so a wrong "kept" message or a wrong -1 shows up alongside the file comparison.